The text folding done when a received bulletin is read is slow. Each received character currently costs a heap-allocated string, and that loop is the reader's largest single cost. This matters because the reader runs over large amounts of input, including under fuzzing. The folded output must stay exactly the same. Carriage returns are dropped. Tabs and other control characters other than newline become a blank. ASCII letters are upper-cased. Code points from U+0080 on fold as they do today. Every folded byte keeps the byte range of the character it came from. foldCodePoint must keep its current behaviour for its callers.

Today the FoldedText constructor walks the received text one character at a time. When the text holds UTF-8 beyond ASCII, it decodes each multi-byte sequence into a code point. For each character it builds a std::string: empty for '\r', a blank for tabs and other control characters below 0x20 except '\n', and otherwise the result of foldCodePoint. It then appends each byte of that string to folded and pushes the start and end offsets into from and to. So every character costs a short-string construction. The three vectors also grow without any reservation, even though their final size is close to the input length.

I want to keep foldCodePoint as a public function with the same results. I will split out its part for code points at U+0080 and above into a helper in the anonymous namespace that returns a std::string_view. Its results are all string literals: "SS" for U+1E9E, "?" for anything at 0x100 and above, and the Latin-1 table otherwise, so a view into them is fine. foldCodePoint then handles ASCII itself and wraps the helper's view in a string. The constructor handles ASCII inline with a single char: it drops '\r', turns control characters (below 0x20, other than '\n') and tabs into a blank, upper-cases a–z, and keeps everything else. A small lambda appends the byte and both offsets. I will also reserve all three buffers to the input size. Multi-byte folds like "SS" can exceed that in principle, but that only means one extra growth.

One edge case is that the inline ASCII path must match foldCodePoint exactly, including DEL and printable characters passing through unchanged. A test should compare the folded text and the from/to ranges against the old per-character results for mixed input. That input should include "\r\n", tabs, control bytes, ß and U+1E9E (both expanding to two bytes sharing one range), and code points above U+00FF.